On a Wayland output with a fractional scale, such as 1.5, full-screen and per-output panes come out wrong. The compositor's proposed surface size is ignored, so the buffer, drawn at the output's integer scale, is shown at the wrong size. Pointer positions are mapped back with that same integer, so clicks land in the wrong place. Monitor rectangles also mix logical positions with mode-pixel sizes. Panes should fill their output sharply at whatever scale the compositor uses, pointer input should hit the right pixel, and side-by-side outputs should line up in pixel space.

Today a Pane takes one integer `scale_` when it is built, and never changes it. For a screen pane it is the output's `wl_output` scale when the area divides evenly, and 1 otherwise. The layer-surface configure handler throws away the width and height it receives. The toplevel configure handler ignores the proposed size entirely. `Present` always calls `wl_surface_set_buffer_scale` with `scale_`. The input side turns surface coordinates into screen pixels by multiplying by `Scale()` and adding the area's corner. `Output::Rect` adds the mode size to the logical position.

On a 1.5-scaled output none of this holds. The integer the output reports is not the ratio between the mode and what the compositor treats as the surface's logical size. So the buffer scale is wrong, and multiplying pointer coordinates by it is wrong too. The compositor already tells me the real logical size: it is the layer configure's width and height, or the toplevel's proposed size. Its ratio to the pane's pixel area is the true scale.

I will route both configure paths through one `Configured(SIZE logical)`. The toplevel listener only records `proposed_`, because its size arrives before the xdg_surface configure that I acknowledge. The method does several things. It remembers `logical_`. It checks whether the area divides into the logical size by one whole number on both axes. If so, that number becomes `scale_`. If not, `scale_` becomes 0, meaning fractional. In that case I get a `wp_viewport` and set its destination to the logical size, so a full-resolution buffer is shown at the size the compositor expects. When the scale turns whole again, I reset the destination to -1,-1. `Present` then passes `std::max(scale_, 1)` to the buffer scale.

I prefer this over inventing a rounded integer scale, which would either blur the output or overflow it. It needs `wp_viewporter` bound in the registry and carried on `WaylandShell`. The viewport must be destroyed in the destructor. A configure of 0 by 0 means "you decide", and a windowed pane has no `output_`. In both cases I keep the constructor's guess, whose `logical_` is the area divided by the initial scale. Without a viewporter, a fractional pane still draws at buffer scale 1. That is not ideal, but it is no worse than now.

Subsurface images cannot sit on fractional pixels. `ShowImage` must refuse them when `scale_` is 0, and the guard has to come before the modulo by `scale_`. An image that is already up when the scale turns fractional cannot be moved inside the event. So I only mark it with `imageLaidDown_`, and the next `Present` lays it onto the canvas at `imageRect_` and hides it. Pointer mapping becomes the pane's job. A `ScreenPoint` that scales by area over `logical_` and floors it replaces `Scale()`, which the input code then stops using. For outputs I record the xdg-output logical size. `Rect` scales the logical position by mode over logical size, falling back to the integer scale, so neighbouring outputs of one scale stay side by side in pixels.

A test should cover a mode of 1800 by 1200 with a logical size of 1200 by 800. It should check that `scale_` is 0, that the viewport destination is 1200 by 800, that logical point (600, 400) maps to the area's corner plus (900, 600), and that `ShowImage` returns false. The same output with a logical size of 900 by 600 should give scale 2 and no destination. An output whose place is x 1200 in 1.5-scaled logical space should get a rectangle starting at 1800.